The main form's timers, buttons, the double-click on the say control and the form's close event do nothing when they fire. The start-up check, the drive check, writing default options and shutdown never run. These handlers need to be attached when the form is built so the game can start and close properly.

The TForm1 constructor sets up panels and creates the three media players, but it never attaches anything to the events. The Testen and START timers, Button1, NToption, say, Button4 through Button6 and the form's OnClose are all left empty. The header now declares the handler methods (TestenTimer, STARTTimer, Button1Click and the others, plus FormClose), so the constructor should bind each event to its method with a lambda that captures this. I set them before the players are made and before anything can fire.

OnClose takes a ui::TCloseAction reference. FormClose takes no arguments, so the lambda accepts the action and does not use it. That means closing never changes the action, and I should check that the default is right. A test should fire each timer and click and check that the matching handler runs. It should also check that closing the form calls FormClose. The handler bodies still need to be written in this file.